The test helpers for zoltpeers can only start it directly through RunPeers, which assembles the argument list, runs the child and parses its JSON lines in one step. That leaves no way to run zoltpeers under a different environment. In particular it cannot be run inside a private mount namespace where a fixture file, such as a fake /proc/cpuinfo, has been bound over a system file. Tests need to do that, still get the same parsed output, and be skipped with a readable reason on machines that cannot create such namespaces.

Right now RunPeers builds the words itself: ZOLT_BIN "/zoltpeers", "--trace-json", "--limit" and the limit in milliseconds, followed by the caller's words. It passes them to RunChild with vEnv and then reads the ChildRun's sOut line by line into a PeersRun. Because those three steps are fused, a test that needs zoltpeers started some other way, such as wrapped in unshare, has to copy both the argument assembly and the line parsing.

So I'm splitting RunPeers into its parts. PeersArgs returns the argument vector. PeersRunOf takes any ChildRun and turns it into a PeersRun, copying iExit and sOut and sorting lines exactly as before. RunPeers becomes a composition of those two around RunChild and keeps its signature and defaults. Existing callers therefore see no change. A wrapper that takes a ChildRun is more flexible than adding a "wrapper command" parameter to RunPeers, because any way of starting the child can feed the same parser.

For the namespace itself I add two helpers. NoNamespaceReason runs "/usr/bin/unshare -m /bin/true" and returns an empty string on success, otherwise a message saying unshare -m needs root. A test can pass that to a skip. RunUnshared runs unshare -m /bin/sh -c with a script that runs the caller's setup command, exits 97 if the setup fails, and then execs "$@". sSetupArg becomes $0 and the real command follows as the positional arguments. Passing the fixture path as $0 keeps it out of the shell text, so no quoting is needed. Exec makes the exit code the command's own, and the 97 marks a setup failure apart from zoltpeers failures, although a command that itself exits 97 would look the same. The probe for NoNamespaceReason only checks that unshare works, not that the later mount --bind will succeed. That case falls through to exit 97.

Tests that use these helpers, for example binding a cpuinfo fixture, still need to be written. They should check that RunPeers behaves as before. They should also check that a RunUnshared run fed through PeersRunOf yields the results the fixture implies, and that a failing setup gives iExit 97. The parsing work in the engine test, where long answers are cut by an interruption or an elapsed limit, is separate and does not depend on these helpers.